The step-by-step trial tab ("Ensayo") only ever runs the classic 3 shooters and 6 plates. It ignores the experiment chosen in the Experimento group. The guess box always offers 1 to 3 broken plates. The tally percentages and the closing sentence always compare against the classic theory, and the finished run goes into the history as a classic run.

The tab should step whatever experiment the user has picked. Its guesses, expected percentages, charts and history entry should all match that experiment, so that what the tab teaches agrees with the rest of the window.

Right now the pane builds every run as a `StepRun` from only the count and the seed. `showTally` reads percentages from the fixed classic theory returned by `Theory()`, and `PredictionSentence` is given that same `Theory()`. When a run finishes, the pane emits `m_run->Record()`, which is a classic `RunRecord`. The teaching view wraps the growing run's `Record()` with `ClassicRecord` for the charts. `buildControls` fills the guess combo with "no prediction" plus 1 to 3. None of this can follow another experiment, so the pane needs to hold its own current experiment.

I'll add `setExperiment`. It stores the experiment and its `ExperimentTheory` from `TheoryOf`, and starts a new run only when the experiment really differs, so that a redundant call doesn't throw away a run in progress. The theory is computed once per experiment rather than on every tally redraw.

`restart` passes the experiment into the `StepRun`. After each restart, `offerGuesses` resizes the combo to `mostBroken() + 1` entries: the "no prediction" entry plus one per possible count. It trims from the end or appends numbers, and it keeps the current choice when that choice still exists, falling back to "no prediction" otherwise. For this reason `buildControls` should only add the "no prediction" entry.

The tally now reads `m_theory.broken[index].percent`, still guarded by the index bound. The finished signal carries `GeneralRecord()`, an `ExperimentRecord` that includes the experiment. The header's signal type changes to match, and the teaching view switches from `m_history.append` to `appendExperiment` with the prediction. The view also stops converting the growing run through `ClassicRecord`.

To drive the pane, the view connects both spin boxes of the Experimento group to a call that sets the experiment, and calls it once at setup. The pane's members default to `Experiment::Classic()` and its theory, which keeps the old behaviour until it is told otherwise. I'm keeping `Record()` in `StepRun`, derived from the general record, for any classic callers that remain. That is probably worth a check across the project.

Tests should pin down that `GeneralRecord` from stepping an experiment in strides of 1, 10 or 100 equals `PerformExperimentRun` with the same seed, across several shooter and plate sizes. A run stopped early should end its checkpoints at the trial where it stopped, with the tally matching and the checkpoints strictly increasing.